The arc-to-circle conversion in the reader rounds the radius twice: once to reject zero-radius arcs and again when filling in the record. The wanted outcome is a single rounding of the radius that serves both the zero check and the stored value. That way the two cannot drift apart if the rounding rules change, and the code reads more clearly.

Right now the arc handler checks that centre, r and the computed end point all fit. It then calls RoundHalfAway(r) and returns early if the result is zero. After building a blank DrawingObject of type Circle, it calls RoundHalfAway(r) again to set o.Radius. The two calls get the same input, so today they agree. Still, the zero guard and the stored radius are only linked because the same expression is repeated. If someone later changes one call, for example to clamp or to use a different rounding, the guard could approve a radius that then becomes zero in the record, or the reverse.

I'll round once into a local int32_t radius, test it against zero, and assign it to o.Radius. This is better than keeping both calls and adding a comment, because the link is enforced by the code rather than by convention. Behaviour should be unchanged. A test should confirm that an arc whose radius rounds to zero still produces no record, and that a small radius such as 0.5 rounds half-away and is stored as 1.